The card file code carries the same logic several times over. For both the older and the newer card OS, it separately handles remembering a file's flag and size, treating a "not found" status as a plain false in the existence checks, building the SELECT-by-path command, and deleting a file or folder of the newer OS. The copies can drift apart, and a fix made in one may be missed in another. I want each of these written once and shared. What the card is sent and what callers see must stay exactly as it is now.

Today CVexilK1File and CVexilK2File each have their own Fill, Flag and Size. Flag and Size call a private Learn when the cached optional is empty, and Fill sets flag_ and size_ only when they are missing. Only two things differ between the families: the type of the select answer (K1SelectInfo versus K2FciInfo) and how the flag is derived from it. For K2, the flag comes from K2FileFlag comparing the access conditions against kAcFile1. The caching logic itself is the same in both.

I'll put the caching in an abstract base between CCardFile and the two file classes. It owns Flag, Size, a protected Keep(flag, size) that fills only what is unknown, and a pure virtual Learn. I considered a base Fill that takes an answer type, perhaps templated, but the flag is derived differently from the two answer types. It is simpler to have each subclass keep a one-line Fill that turns its answer into flag and size and calls Keep. Each Learn becomes an override and keeps its own lock and select call. flag_ and size_ must be reachable from the new base, so I need to check where they are declared. I also need to confirm that both info types' size fields fit the uint16_t that Keep takes. Computing K2FileFlag before checking whether the flag is already known is harmless, because the value is only assigned when flag_ is empty.

The existence checks in CVexilK1Dir::Exists and CVexilK2Dir's equivalent repeat the same try/catch: IsNotFound (either kSwNotFound or kSwNotFoundAlt) means false, anything else is rethrown, and success means true. A small template helper that runs a callable and answers found or not does this in one place. A template avoids the cost of std::function, and the lambda captures cleanly. Rethrowing with a bare throw keeps the original exception object.

On the newer OS, K2SelectPath and K2SelectPathFci build the same data. They check that the path has 2 to 128 elements and encode every element after 3F00 in big-endian order. They differ only in P2 and Le: 0x0C with Le 0x00 when no answer is wanted, and 0x00 with kK2FciLe when the FCI is wanted. One function taking p2 and le and returning the sent command covers both. K2SelectPath becomes a thin wrapper, and K2SelectPathFci parses the returned data. The K2 file and folder Delete bodies are also identical: select the parent path, then send DELETE FILE (E4) with the id. I'll move that into a helper that takes the full path. It will read the id from path.back() instead of Id(). That should be the same value, but I'll confirm Id() is taken from the path's last element before relying on it. The K1 Delete is a different sequence and stays as it is.

For edge cases: a path of length one still throws kEInvalidArg before anything is sent, because the bound check moves with the shared builder. The delete helper forms its parent slice of the path before any check runs, and the bound check in the same select then applies to that slice, not to the path.

Tests should pin the byte traces: SELECT A4 08 0C, and A4 08 00 with the FCI Le, for both K2 calls, and unchanged DELETE APDUs for both a K2 file and a K2 folder. Exists should return false for both not-found statuses and propagate other errors. Flag and Size should select once and then cache. A Fill from a listing should not overwrite values that are already known.